The sandbox test world's helpers carry more hand-written and platform-specific code than they need. The source-file generator has its own pseudo-random mixing routine and manual byte bookkeeping. Building a delivery makes an extra copy of each file record. Reading a file's size goes through POSIX `stat`. I want these helpers to be short and plain standard C++, behaving the same for callers: a seed still gives the same bytes on every run, the requested size is written exactly, and a missing file still reports -1. This makes the fixtures easier to read and trust.

Today `makeSource` fills a 1 MiB block of 64-bit words with splitmix64 that I wrote into the loop by hand, seeded from `seed` through a multiply-and-add. It then writes `min(left, 1 << 20)` bytes and subtracts that count. `fileSize` calls `::stat` and returns -1 on failure, which is the only reason `<sys/stat.h>` is included. `addDelivery` builds a `SandboxFile` on the stack, fills it in, and copies it into `delivery.files`.

For the generator I'll use `std::mt19937_64` seeded with `seed`. It is deterministic per seed across runs and platforms, and it replaces the mixing constants with one line. The bytes for a given seed will differ from what splitmix produced. That matters only if some test compares against stored contents instead of regenerating them or reading them back, and that still needs a look. The loop can step `left` down by a fixed `1 << 20` and write `min(left, 1 << 20)` each pass. The last partial block still writes exactly the remainder, and a size of zero writes nothing and leaves an empty file. For the delivery I'll `emplace_back` into `delivery.files` and fill the record through a reference. Nothing else is pushed into the vector before `store_->add`, so the reference stays valid. For the size I'll use `fs::file_size` with an `std::error_code` and keep the -1 on error. This is not quite the same as `stat`: it also reports an error for a directory, where `stat` returned a size. As far as I know every caller passes regular files, but that is worth checking.

A test should check three things. Two calls with the same seed produce identical files and different seeds produce different ones. A size that is not a multiple of 1 MiB comes out exact. `fileSize` returns -1 for a missing path.